The UTF-8 file and environment helpers live in the model engine's namespace, so the record library (the recorder) can't use them without depending on the engine. Both need the same wide-name handling on Windows, so a learner's folder with non-ASCII names works for recording too. The helpers should be shared by both.

Right now this header declares umgebung, umbenennen, ausgeben and the other file helpers inside namespace modell. Its comment says it is the only platform code of the model engine. The recorder writes files too, and on Windows it would hit the same problem with wide names, as in "...\Schüler\lauf.json". It should not copy this code or reach into the engine's namespace to get it. So I move the helpers into namespace akte, which belongs to the record library, and reword the comment: it becomes the platform code of both the record library and the engine, and it covers paths written by the recorder as well as the simulator. I considered keeping modell and adding a using-declaration in the recorder, but that would leave the dependency pointing the wrong way.

Every call site in the engine that says modell::umgebung and so on has to change to akte::, and so does the matching source file that defines these functions. Where the file sits in the build probably needs to move to the record library too. A test should write and rename a file under a non-ASCII folder name by going through akte::, and read an environment variable back as UTF-8.